In RightsStore, the rule that the last active administrator can't be removed, disabled or stripped of admin rights is written out three times. It appears in removeUser, setDisabled and setAdmin, each with its own copy of the count check and error handling. The copies are identical except for the failure label, so any later change to the rule has to be made in three places and could drift. I'd like the guard in one place. Behaviour must stay exactly as it is: the same results, and the same failure labels ("remove user", "disable user", "set administrator").

Today each of the three mutators takes the mutex and looks up the user. When the user is an active admin who is about to lose that status, each one calls otherActiveAdmins(id). That call returns -1 on failure. A negative count leads to failure() with an operation label, a count of zero returns StoreResult::LastAdmin, and otherwise the update goes ahead. What triggers the check differs by method. removeUser checks whenever the user is admin and not disabled. setDisabled checks only when disabling. setAdmin checks only when revoking admin. Those trigger conditions differ on purpose, so they stay in each caller. Only the counting-and-mapping part is duplicated.

I'll add a private helper, keepsAnAdmin(id, what), declared next to otherActiveAdmins in the header. It returns Ok when some other active admin exists. It returns LastAdmin when there is none, and failure(what) when the count query fails. Each caller then makes a single call and returns early on anything other than Ok. I'm passing the label as a const char * so the failure messages stay exactly the same. I'm not folding the trigger condition into the helper. That would need flags describing the kind of operation, and a helper taking those flags is harder to read than the conditions written where they apply. The helper runs under the caller's lock, just as otherActiveAdmins does now, so it takes no lock itself. Locking again inside it would probably deadlock if m_mutex isn't recursive.

Tests should pin down three cases for each of removeUser, setDisabled(true) and setAdmin(false). With a sole active admin, each returns LastAdmin and leaves the row unchanged. With a second active admin, each succeeds. A disabled second admin doesn't count, so the first admin is still protected. Separately, setDisabled(false) and setAdmin(true) never trip the guard.